On a skinned MDI form, the MDI client window is positioned by the skin itself with a direct window move, not through the form's own layout. Its placement can therefore disagree with the form's alignment of other controls. The form should position its own MDI client, with the skin only reporting the area the client may use.

Right now PlaceMDIClient checks that the skin is hooked, not being destroyed, the form is fsMDIForm and has a ClientHandle. It then computes MDIClientArea and calls SetWindowPos on the client handle with HWND_TOP, clamping width and height at zero. That bypasses the form's alignment pass. Anything the form aligns afterwards, such as toolbars or panels, can leave the client overlapping or misplaced until the skin moves it again. I would rather the form own the placement: it asks for the area through CM_MDICLIENTAREA, which the frame answers, and PlaceMDIClient just calls form_->Realign() under the same guard.

This hinges on the frame really answering CM_MDICLIENTAREA with the same rectangle MDIClientArea computes, zero-size clamping included, and on the form respecting it during Realign. That wiring probably needs a look elsewhere. The old comment about keeping the client above the frame matters too. I still need to check that the form's placement keeps the client above the frame without HWND_TOP. A test should resize a skinned MDI form with an aligned panel and check that the client fills exactly the reported area, above the frame.